The import robustness tests fuzz only the CSV year sources. EPW weather files can now be imported as well, but nothing checks that a corrupted EPW file leaves the database untouched instead of half-written. Add the same mutation coverage for EPW input.

The robustness fixture already mutates the short source and the year source built by `sourceBytes`. Each test runs 24 rounds through `importAndCheck` with the default season start texts, stops on a fatal failure, and at the end requires at least one successful import. EPW input now goes through the import path, and its parser is probably the newest and least exercised code. So a corrupt EPW file could fail partway and leave the database half-written, with no test to catch it.

I'll copy the year-source test rather than make it parametric. It keeps the same loop, the same fatal-failure bail-out and the same `successes > 0` check, but builds its original from `epwBytes({})` through the shared EPW test support header and gives `Mutator` its own seed (1952). That way the mutation sequence is fixed and separate from the CSV runs. The success check matters because it shows the mutations don't reject every file, so the all-or-nothing check is actually exercised.